The per-site lookup cache in Scope checks freshness on every hit by reading the serial numbers of both the root tree and the overlay tree and comparing two values. That puts pointer loads and two compares on the hottest path of name lookup, even when nothing has changed. The hit check should cost one comparison of a value held in the Scope itself. Results must stay correct: any change to either tree must invalidate cached answers. The separate cache for lower-tree results, which lets calls share work, must keep working.

Today `find` calls `serialOf(root_)` and `serialOf(over_)` on every lookup. Each call follows a node pointer to read its `serial`. It then compares both numbers against `cache.root` and `cache.over`. On a miss it passes both serials into `findAndKeep`, which stores them back and uses `root` to check the lower-tree cache. Serials are what make this correct, because a freed tree's address can be reused by a new one. But the check needs two dependent loads and two compares per lookup.

My plan is to give each Scope a single number for its pair of trees, `trees_`. Copies share it, which is fine because trees never change. A static counter hands out a fresh value whenever either tree is replaced. The cache then stores one `trees` value, and the hit test becomes a single compare against a member. The lower-tree cache still has to key on the root's own serial, not on the pair number. An upper tree laid by each call gives a new pair but the same lower tree, and sharing that lower answer is the point of keeping it. So `findAndKeep` computes `serialOf(root_)` itself, and only on the miss path. I rejected caching the two serials in the Scope: that keeps two compares and only saves the loads.

The risk is a place that assigns `root_` or `over_` and forgets to renumber. I need `treesChanged()` in `bindKey`, `flattened`, `overlay`, both branches of `mergePreferring`, and the early return in `withArguments`. The fall-through paths of `withArguments` and `mergePreferring` need a look too. A default Scope with number 0 matches the pair of empty trees and a zeroed cache, so a null result is right. Tests should show that binding after a cached lookup returns the new value. They should also show that results from merge, overlay and flattening are seen, and that a reused lower tree still hits its cache.